The spectrum display reads DC and Nyquist content 6 dB too high. Every bin currently gets the one-sided doubling, so a constant 0.5 offset shows about 0 dB instead of about −6 dB. These two edge bins should match a direct DFT reference the way every other bin already does.

Right now analyseFrame turns each bin into dB as 20·log10 of max(magnitudeFloor, fftData·magnitudeScale), and it uses the same magnitudeScale for every bin. The test reference divides by 2048·0.35875 and doubles. That doubling is correct for interior bins, because each one also stands in for its mirror in the negative-frequency half. DC (bin 0) and Nyquist (the last bin, numBins − 1) have no mirror, so doubling them overstates their level by a factor of two, which is 6 dB.

The fix is local. For those two bins I apply 0.5·magnitudeScale and leave magnitudeScale itself alone, so interior bins keep reading exactly as they do now. The bitwise change check stays as it is. The test reference also needs the same rule: a one-sided factor of 1 at k = 0 and k = n/2, and 2 elsewhere. I also want a case-driven test that compares every bin against a direct DFT. It should use DC 0.5, an alternating full-scale Nyquist signal, tones on a bin centre and between bins, a −100 dB tone beside a loud one, and noise. It should check the exact level at the bins where that level is known.